When a Write onto an existing file cannot be carried out, the old file must stay intact and the user must get the same "Cannot write file: …" message as for a missing folder. Today a failed overwrite risks losing or truncating the existing file.

The editor's Write command already reports "Cannot write file: <name>" when the target folder does not exist. Overwriting an existing file, after the user confirms with "Y", is a separate case. The risk there is that the file gets opened for output before we know the write will work, so a failure partway through could leave it empty or half-written. What I want is to write everything to a temporary file beside the target, "<name>.korvel-tmp", and only put it in place of the target once it is fully written. If the temporary file cannot be created, or any step fails, the target must stay untouched and the user sees the same message as in the missing-folder case.

The existing test is renamed to cover both cases. It makes "keep.dat" containing "old\n" and blocks the temporary file by creating a directory with that exact name. It then asserts the message and that the file contents are unchanged. The test needs filesystem and fstream. It relies on a read_file helper in the fixture, which I still need to check. I also need to see whether a leftover temporary file or directory should be cleaned up between tests.